The appliance screens (fan, television, air conditioner, curtain, lights) each find the controller the dashboard is currently showing on their own, and each keeps a private, hard-coded number for its dashboard tile. That duplication lets a screen drift from the dashboard: one wrong tile code or one stale lookup refreshes the wrong tile. Give all of these screens a single shared way to find the shown controller and name its tile.

Right now the fan screen builds a ShownController out of its own getIndex() and getTongdao(). It uses that to read windOn, to send the Fan switch, and to refresh the dashboard with a local WindTile constant set to 4. The television and air-conditioner screens do the same thing with TvTile = 2 and AircondTile = 1. Curtain and Light1 don't use ShownController at all. They have their own shownController(index, tongdao) helper, index into smallDevInfos directly, and call MainWindow or Devices::updateItems_sub themselves. So the rule for which controller is on show gets rebuilt once per screen, and the tile codes are just bare integers that only line up with the dashboard by convention.

My plan is to move ShownController under room/, next to Devices, and give it a current() factory so every screen asks the same question the same way. The tile codes become named constants on Devices (WindTile, TvTile, AirTile, CurtainTile), which keeps the code number next to the dashboard that interprets it. I could make every screen take the index and tongdao itself, but that is the duplication I'm trying to remove. Behaviour has to stay as it is. If there's no valid controller, the screen still does nothing. A failed switch still rolls the button back and shows showCommandNotSent. The record only gets updated and its tile refreshed after a successful send. The include path changes in every screen that uses ShownController. A test should check that each screen refreshes the tile the dashboard actually shows for that appliance, and that when no controller is valid, nothing gets sent or written.